The rows read or written for optimistic "unchanged since read" updates are kept in one process-wide store. Two connections, such as two workstations simulated in one process or a database reopened, end up sharing what they read. One connection's write can then look like the other's read, so a stale edit gets through. Deleted rows also stay remembered. Each connection should remember only its own reads, forget rows it deletes, and drop everything when it ends.

Today rememberRow and rememberedRow write to a static QHash keyed by table and id. Every DbConnection in the process sees the same entries. updateUnchanged remembers the written image after commit, and updateRemembered falls back to whatever is in that hash. So if connection B reads and writes row 1, connection A's next updateRemembered compares against B's image instead of its own, and its stale write is accepted instead of being reported as Changed. I'll move the store onto the connection: a small RememberedRows class held by DbConnection, created lazily through rememberedRows() behind a shared_ptr. Both functions then take a DbConnection&. A different connection object starts empty, and the store goes away when its connection does.

Every caller has to pass the connection. That includes the template reader, currentCase in the history window, and the afterCommit lambda in updateUnchanged, which must capture db by reference. deleteById should forget the row, but only after commit, so a rolled-back delete keeps it. The test should check three things. A second connection sees nothing the first remembered. The first connection's write after the other's write returns Changed and leaves the other's value in place. A deleted row is forgotten while the other rows stay remembered.